When a shadow's source rectangle reaches partly outside its image, the shadow comes out wrong. Today the rectangle is cut down to the image and that smaller piece is stretched over the whole shadow quad, so the shadow looks squeezed. Instead, the full rectangle should map onto the quad. The part inside the image should cast where it actually sits in the rectangle, and the rest of the quad should stay clear.

Right now `ShadowCastLayer` clips the rectangle from `op.Arg(0..3)` to the source size, and the homography and sampling then work on that clipped rectangle. With (-10, -10, 20, 16) on a 10×6 image, the image is only the middle third across and about a quarter down. Even so, it is spread over the whole quad, and the test currently asserts that result by comparing it byte for byte with the whole-image cast. `SampleAlpha` clamps its taps to the rectangle, so its edge pixels always extend. That is right at a true rectangle edge, but wrong where the rectangle goes past the image. I plan to keep the unclipped rectangle `full` for the mapping and keep `rect` (clipped) for reading alpha. The empty-rectangle early return should still use `rect`, so a rectangle wholly outside still casts nothing.

In `SampleAlpha` I clamp only on the sides where `full` and `rect` coincide. On the other sides coordinates run free, and any tap outside `rect` reads 0. Coordinates can now be negative, so truncating toward zero is wrong and I need `std::floor`. The right and bottom neighbours should not be clamped either when the rectangle extends past them, so the alpha fades to nothing across the image boundary instead of stopping hard. I still need to check that the homography setup and the caller pass `full` consistently. The test should pin down three things: a pixel in the middle of the quad is dark, pixels to the side and above are untouched, and the partly-outside cast no longer equals the whole-image cast.